Three problems with how the program treats its data folder. A normal run leaves a lock file behind among the clients' files. When the folder can only be read, the user is wrongly told that another copy is already running. A logout, shutdown, closed terminal or Ctrl+C can lose changes whose save had not run yet.

The program should leave only the client file after a normal run. Read-only data should still open, with one notice that nothing will be kept, and nothing written. The end of a session should save the way the close box does, without asking anything.

Today the start-up locks the folder by acquiring `DataFolder() + DataLockName` through a `store::FolderLock` held for the whole run. `Initialise` also calls `store::EnsureFolder` on the data folder. The tests match that. After a clean start and stop, they expect `DataFiles` to list both `Clients.dat` and the lock file's name. After a holder child is killed, they expect the lock file to still exist. The only outcome the start-up checks is whether the lock failed, and any failure leads to the "already running" message.

That single check causes the read-only problem. On a folder the user cannot write to, the lock file cannot be created. That failure looks the same as a lock held by another copy, so the user is blamed on another copy that does not exist. The leftover lock file has the same root: the lock is a named file placed among the clients' files.

The signal problem is a different gap. Nothing shown gives SIGTERM, SIGINT or SIGHUP a route through the normal exit. So a change still waiting for its scheduled save probably dies with the process.

My plan is to open the data folder through one call that reports what it found. It tells apart a folder held by another copy, one opened for writing, and one that can only be read. The read-only case gets a single "Read-Only Clients" box after the main window is shown, including the reason. The lock itself should no longer leave a named file behind. `FolderLock::acquire` takes the folder path and returns an outcome, so the test compares against `store::LockOutcome::Held` instead of a bool. For the signals, each of the three should lead to the same shutdown as the close box, but with no confirmation. That is why the signal test sets `ConfirmExit` to 1: a question nobody is there to answer must never appear.

Testing read-only data is tricky because a test run as root can write anywhere, so clearing the permission bits proves nothing. The `Child` helper therefore gains an unprivileged option. When `geteuid()` is 0, it starts the helper through `setpriv` as uid and gid 65534 with supplementary groups cleared. Otherwise it runs the helper directly.

`Child` also needs `signal()`, which sends a raw `kill` to its pid, and an `exitCode()` accessor. The read-only test takes the write bits off the top folder, the data folder and the data file. It waits for the box, then sends SIGTERM. It restores the folder permissions before asserting anything but the child's exit, so the temporary folder can still be cleaned up when a later check fails. The helper must offer `edit-program` and `run-program` modes. These must print "edited", "box …" and "returned 0", and the edit must save something containing "Signalled". I still need to check or add that in the helper.

The tests should pin down several things. The SIGTERM, SIGINT and SIGHUP rows each end the program with "returned 0", ask no box, and leave "Signalled" in the data file. On read-only data, "box Read-Only Clients" appears exactly once and "already running" never appears. The data file's bytes and the folder listing must come out unchanged. A clean run must leave only `Clients.dat`. The check that the lock file exists after a killed holder goes away, because there is no such file any more. The second-copy test should still stop without touching the data, whether the lock is held in this process or by a child.